Making a key-moment request service reads the API key from the keyring right away. The GUI thread builds these services for a settings screen or a pane, and the keyring can be stuck behind a prompt, so opening a screen can freeze the UI. No key should be read until a request is actually made.

Right now the test `OneKeyLookupPerAttempt` records `m_keyLookups` once `service()` has built the service, then checks that `claude()` adds exactly one lookup. That design lets construction read the key without anyone noticing. It hides the problem: the service gets built on the GUI thread, and a keyring waiting on a prompt then stalls that thread. The AssemblyAI client and the transcription service are getting the same treatment. They read the key on the pool thread or the job's worker, never on the caller.

So construction should no longer touch the key at all. The lookup has to wait for the request attempt, where it already happens once per attempt. I'll tighten the test to pin both facts. After `service()`, `m_keyLookups` must be zero. After `claude()`, it must be exactly one. A delta is too loose, so I'll compare absolute counts. The test gets a comment explaining why construction stays free of key reads. In the service, any eager key read or cached key in the constructor probably needs to go, and whether any other path reads the key early still needs a look.